The LRFD path is only checked piece by piece; nothing runs a complete LRFD input from start to finish. I want tests that pin down three behaviours. The narrow report should print a moment table and then a shear table, each with its own failure count. The shipped drilled-shaft example should run every load combination as its own load case. A lightly reinforced shaft should be judged against its cracked-section capacity when that is the lower one. Without these, a regression in factoring, per-case reporting, plot output or pass/fail verdicts could go unnoticed.

The existing LRFD tests build a model in memory, call `Report_LRFD_Performance` directly and check individual report lines, for example that each section is judged against its own factored capacity. That covers the wide report and single verdicts. It does not cover the narrow layout, and it does not cover a full run through `Run_Input`, where combinations turn into load cases, loads are factored and distributed, and the plot file gets its LRFD lines.

For the narrow report I reuse the `Four_Sections` fixture with `PrintNarrowReport` set. The layout question is one of order: the moment footer must come before the shear footer. `Contains_Line` cannot express that, so I add a small `Find_Line` that returns an index, or -1 if the line is missing. I also check the header row of each table, which tells "for Moment" apart from "for Shear". With this fixture the moment table has two failures and the shear table has one. `LRFD.FailCount` reads 1 after the call, so the test records that the count left behind is the one from the table printed last. If that accounting changes, the test will show it.

For the whole run I use the example deck under examples/, which has dead, live and wind groups and three combinations. I work out the expected values by hand and put them in a comment, so the expected numbers can be traced:
- the factored horizontal, vertical and moment values for each combination;
- the pile-head shear, moment and thrust lines, whose labels are padded to column 55 before "= ". A `Head_Line` helper builds these so the padding is not hard-coded in every string.

The distributed wind load is the delicate edge case. Wind of 20 lb/in from 0 to 5 ft is applied on nodes 6 in apart:
- nodes above 60 in carry the full 20.00;
- the node at 60 in carries 10.00, because only half of its tributary length is loaded;
- the node at 66 in carries nothing.

The per-type table should repeat once per case, so I add `Count_Lines` and expect each row three times and the 66 in row zero times. In the plot file I check the LRFD thrust line and the Ytop curve line for case 3.

The cracked-section case needs its own inline deck. It is a 36-in shaft with six 0.625-in bars and no axial load, and two combinations: dead load alone, and dead plus wind, both with phi 0.9 for moment. The section should report that its nominal capacity is the cracked one. I should not hard-code Mn, because it comes from the moment-curvature routine. Instead I read Mn from the thrust-0 row, which is printed in in-kips, and compare the fail row's factored capacity column with 900 times Mn, within 1 in-lb. The developed moment column must exceed that capacity.

`Run_Input` should return -400 for this deck. The dead-only row must say Pass and contain no FAIL. The report must show the single-failure footer and the LRFD warning banner. The column offsets I slice with `substr` (26 and 39, width 12) depend on the current row format, so a change to that format will break this test deliberately. The deck itself is probably worth a second look to confirm the wind moment stays below the cracking moment, as its comment claims.